Loading the title list currently maps the whole cache file into memory for the time of one parse, or reads all of it into a string when it cannot be mapped. Either way, memory use grows with the file. The mapping also only holds up as long as nobody shrinks the file while it is open. I want the loader to read the file in bounded pieces. Memory should depend on the longest line, not the file size. Parsing must still give exactly the same titles as now, including very long lines, NULs inside lines and a last line without a line end.

Today `MappedFile::Open` reserves an anonymous read-only region one page larger than the file rounded up to pages. It maps the file over the start of that region with `MAP_FIXED | MAP_POPULATE`, so the rest of the last page and the page after it read as zeros. That gives the scanner its zeroed tail of at least `kTail` bytes. If either mapping fails, it reads the whole file into `m_read` with `kTail` extra zero bytes. Both paths hold the entire file at once, and the header comment admits the file must not shrink while it is mapped. The parser then walks `Data()` to `Data() + Size()` in one go, with one `CBlockMasks` built over the whole thing.

I am replacing this with a reader that owns one reusable buffer and refills it with `read`. `Next(keep)` moves the unfinished tail, from `keep` to `m_size`, to the front. It then reads until the buffer is full or the file ends, and zeroes `kTail` bytes after the data, so the scanner's contract is unchanged. The block is 256 KiB. If the carried-over part is more than half the capacity, the capacity doubles, so a line longer than the buffer still ends up whole in memory. That case is the only one that costs more memory. I prefer this to keeping `mmap` with a smaller window. Plain reads drop the page-alignment arithmetic and the `sys/mman.h` dependency, and they remove the shrinking-file hazard entirely. A fixed-size window would also break on arbitrarily long lines. `Open` now fails only when the file cannot be opened. Read errors surface from `Next`, which sets end-of-file and returns false when `read` returns a negative value other than `EINTR`, which it retries. `fstat` now only supplies a size hint for callers that size their buffers.

Edge cases I need to get right:
- For an empty file, the first `Next(0)` must still allocate the buffer and write the zero tail, so `Data()` is never null.
- When `keep` equals `m_size`, nothing is copied.
- The first call takes the allocation branch because `m_buf` is null, and `m_cap * 2` is zero, so `std::max` yields the block size.
- `read` returning 0 marks the end cleanly.

The parser has to change with this. `ParseLines` takes a data pointer, a size and whether the bytes reach the end of the file. It returns where the unfinished last line starts, so the caller can pass that as `keep`. A NUL stop before the data end must only be treated as the file's end when `atEnd` holds. `CBlockMasks` needs a `Reset` instead of a constructor, and it and the `odd` string move into `LOAD`, so each block reuses them. I should check that every text handed to the store is copied out before the buffer is reused, since the bytes no longer outlive the parse.

The test should build a file whose lines cross buffer refills at many offsets by varying the padding length. It should include a line of several hundred thousand bytes, longer than the first buffer, to force growth. It should keep NULs inside lines and a last line without CR LF, and check every field against the plain reading for both model classes.